The summary and profiles files that a CTF fit writes begin with two comment lines recording the fit settings: voltage, Cs and amplitude contrast, then box, resolution range, defocus range and whether phase shift was fitted. When the astigmatism is restrained, that restraint is not recorded anywhere in these lines, so a later run that reads the file cannot tell that the fit was constrained, or by how much. The header should state the restraint, in Ångströms, when one was set. Other code should also be able to get these same settings lines so they do not drift apart.

Right now the file-local `header` builds the title line and then formats the two settings lines inline from `FitSettings`. The first line gives voltage, Cs and amplitude contrast. The second gives box, low and high resolution, min and max defocus, and the phase-shift flag. `FitSettings` already has `expectedAstigmatism`, where 0 means free and a positive value penalises |defocus 1 − defocus 2| beyond that many Å. The header ignores it. Because a restraint changes the fitted defocus values, a file that doesn't record it misdescribes how its numbers were obtained.

I'll move the two lines out of the anonymous namespace into a public `fitSettingsLines(const FitSettings&)` that returns a QStringList without trailing newlines, and declare it in the header. `header` then just appends each line plus '\n'. I could instead have added the restraint clause inline in `header`. That would leave any other writer of a settings preamble to copy the format string, and a reader that checks whether a resumed run matches would have to do the same. One function keeps the text in a single place.

The restraint goes at the end of the second line, as " ; astigmatism restrained to: X Angstroms" with one decimal. This matches the existing " ; "-separated style. It is appended only when `expectedAstigmatism > 0`, so unrestrained runs produce exactly the old text and existing files and parsers stay compatible. A negative value is treated the same as free. The new `threads` field deliberately stays out: it affects speed, not the result, so it doesn't belong in a header describing the fit.

A test should check three things. With the restraint at 0, the two lines match the previous output byte for byte. With a positive value such as 500, the second line ends with the clause and "500.0". `fitSummaryText` and `fitProfilesText` should both start with the title followed by exactly these lines. Any code that parses these headers probably needs a look too, so it tolerates or reads the extra clause.